The freedesktop notification center can deadlock. The first call that needs the server creates the session-bus connection and proxy while it holds the center's connection lock. The bus has locks of its own, and its loop thread calls back into the center while holding them, so the two threads can wait on each other. Separately, tests that end their private bus while callbacks still hold the center need a way to stop the center talking to the server and wait for those callbacks first. Connecting should never deadlock, and teardown should be orderly.

Today server() takes connectionMutex for its whole body. It checks proxy and shutdown, creates the session bus connection and proxy, registers the ActionInvoked and NotificationClosed handlers, and calls finishRegistration, all under that lock. Creating and registering the proxy takes the bus's internal locks. Meanwhile the bus loop thread, holding those same locks, calls back into State, and that path probably ends up wanting connectionMutex. That is a lock-order inversion. The fix is to hold connectionMutex only for the quick check and then for the publish step, and to do the connection work with no lock held.

Because the lock is dropped in between, two threads can both connect, or shutDown can run in the gap. So after creating the proxy I lock again. If proxy is still empty and we are not shut down, I install mine. Otherwise I return the existing proxy, which is null after shutdown, and let mine go. I release the lock before resetting the spare proxy, because destroying it touches the bus and would bring back the same inversion. A failed connection still logs and returns nullptr.

For teardown, the destructor's call to shutDown moves into a public disconnect(), and the destructor calls that. The header describes it as stopping for good and waiting for callbacks under way. The test fixtures OnABus and Posting call it in their destructors, before the private bus goes away. A test should post from several threads while signals arrive and check that nothing hangs. Another should check that server() returns null once disconnect() has run.